When a program asks for a browser area larger than the screen, the main window grows past the screen's usable area and parts of it can't be reached. The window should fit the primary screen's work area. The page should still lay out at the size asked for, with the browser area smaller and keeping its shape.

At start-up, Frame resizes the browser area to the requested size. The controls to its right and below it, and the window, grow by the same amount, so a request like 3840 by 2160 gives a window bigger than a 1920-wide screen. I'm adding a fitting step that shrinks the area, keeping its aspect ratio and going no smaller than a quarter. It records the requested page size on the browser control. That step needs the work area from each Platform, so workArea becomes a pure virtual there. It has to be implemented in the GTK, Win32, forwarding and simulated backends, and the sim backend gets a settable rectangle so tests can use a small screen.

On Win32, the idea only helps if the embedded engine can draw a page larger than its window. With our own page engine it can, so there I return SPI_GETWORKAREA, starting from the full screen size in case that call fails. When pageEngine() is null, the control only draws what its window shows. So I return a huge rectangle, 1 << 20 on each side, and the window keeps the page's size instead of cropping it.

The layout tests should pin down four cases: the window fits the work area, the browser's aspect ratio holds within 0.01, pageWidth is set only when the area shrinks, and a small request on a large screen is left unchanged.